The simulator build of regdiag has an entry point that just returns, so it shows nothing. It should open the same register window as the real program, but against a simulated bridge with a virtual chip. It also needs a way to plug, unplug and inject faults by hand, so the window can be exercised without hardware.

The simulator's main returns 0 at once. The real entry point builds a QApplication, gives DiagWindow a LibusbLibrary and the AppFolder, and shows it. DiagWindow only depends on the usb::UsbLibrary interface, which the caller must keep alive for as long as the window exists. So the simulator can use the same window unchanged if it hands it a SimUsbLibrary instead. I keep the stack order so the library is declared first and outlives both widgets. I plug one bridge before the window is built and load demo values into it, so something answers at start-up. The application name is regdiag-sim, but the display name stays regdiag.

Without a second window, hot-plug and faults can't be driven, so a SimControlPanel sits next to the main window. I place it 8 pixels to the right of the window's frame. Its geometry is read after show, because the window centres itself on the screen in its constructor. Closing the main window should also close the panel, so I connect destroyed to the panel's close. I still need to check that the window's quit path actually destroys it. Otherwise the panel could stay open, and exec would not return.